The exporting code keeps a free wrapper, `number_text`, that looks up the locale and formats a number. It duplicates what `TextForms::from_environment().number` already does, so there are two entry points for the same behaviour. The wrapper should go. Number formatting should go through the one `TextForms` path, and the existing locale tests should keep passing.

Right now `number_text(double)` is a one-line wrapper that returns `TextForms::from_environment().number(value)`. It is declared in the header next to `general_date_text`, and both share a comment saying the locale is read from the environment at each call. I'm dropping the number wrapper and keeping `general_date_text`. Callers that want number text will build the forms from the environment themselves. In the header I'll reword the comment so it describes only the date function.

The tests call `number_text` in two places. One is the test that follows the environment's locale, which expects "3,25" when the locale is German and "3.25" otherwise. The other checks that switching the process to `LC_NUMERIC` "de_DE.UTF-8" still gives "3.25". Both move to `TextForms::from_environment().number(3.25)` with the same expected strings. They still pin down that the environment drives the decimal separator and that the process locale does not. Other uses of `number_text` elsewhere in the project probably exist and still need a look before the declaration goes.